The spectrum state lives in program-wide globals: the signal, the x axis, the VLSR-corrected velocities, the baseline coefficients, the correlation, the VLSR and the current file name. Any two users of that state share it. In the window, the batch survey and the tests, each has to reset it by hand before and after use, and a file's result can depend on what ran before it. I want each window and each batch file to own its spectrum state. The golden-image graph tests should then read and set that state through the form they drive, not through globals, and still draw the same images.

Today the golden-graph fixture has to prepare the globals itself. SetUp calls ComputeAxisTables, sets Vlsr to TestVlsr and calls UpdateVlsrVelocities. TearDown restores the font and then clears VelocitiesMinusVlsr, Coefficients, Signal and XValues and zeroes Vlsr and Correlation, so the next test starts clean. Draw calls form.UseVlsr(TestVlsr). For the subtracted cases it builds a straight line from the global Signal and XValues, writes the global Coefficients and Correlation, and then calls DrawFittedCurve and miSubtractClick. BandAndFittedCurve uses XValues[150] and XValues[260] for the drag band and checks the global Correlation after each fit. It writes a cubic into the global Coefficients for the clipped-curve image.

That coupling comes from the globals declared next to the channel table. With the state moved into a session object, which the batch code now creates once per file as TSession, those globals stop existing. The axis tables WavelengthOffsets and Velocities become const vectors built at static initialisation, so ComputeAxisTables has nothing left to do. UpdateVlsrVelocities is replaced by VelocitiesMinusVlsrFor(vlsr), which returns the axis for the caller to keep. The fixture's SetUp and TearDown lose their reason to touch spectrum state. TearDown shrinks to restoring the saved font, and SetUp keeps only the font setup and its DejaVu assertion.

The test needs a way to reach the form's state. I'll go through form.CurrentSession(), which returns a TSession reference. The alternative is to add pass-through accessors on TForm1 for XValues, Signal, Coefficients and Correlation. That would widen the form's interface just for tests and duplicate what the session already exposes. The session is the real owner, so the tests should touch it directly. UseVlsr probably moves onto the session too, so Draw calls form.CurrentSession().UseVlsr(TestVlsr), as if the details had been applied. I still need to check that the form's graph commands read the session's VLSR axis at draw time, and not a copy taken earlier.

In the subtracted branch I take one TSession reference and bind const references to its XValues and Signal. The slope and intercept are computed the same way as before, from the first and last samples. Coefficients and Correlation are written into that session before DrawFittedCurve offers the line to Subtract. The samples must be read after miGraphClick, because the session's XValues only hold the chosen mode's axis once the graph is drawn. Reading them before would give a stale or empty axis.

In BandAndFittedCurve the pixel positions come from CurrentSession().XValues at the same indices 150 and 260. The correlation checks after the mouse-release fit and after the nine-term regenerate read the session's Correlation. The hand-made cubic {1520, 0, 0, 1e-5} and Correlation of 1.0 go into the session before DrawFittedCurve. This assumes that the fits run by the popup and by miPuGenerateClick write into the form's current session, which is probably how the form is rewired. If they wrote elsewhere, the Correlation > 0 assertions would fail and show it.

The golden images themselves should not change. The point of these tests is that the picture stays pixel-identical once the state has moved, so every MatchesGolden comparison is what pins the refactor down. Without the global reset in TearDown, test isolation now rests on each Open() creating a fresh form with its own session. That is worth confirming, along with any other tests that still reference the removed globals.